The stair-climbing test works out where to spawn each walker from the shape's own vertical_half_extent(). That is code the physics relies on, so if it ever gives a wrong half-height, the spawn height goes wrong along with it and the test could pass or fail for the wrong reason. I want each row of the table to state plainly how far the body's centre sits above its bottom. The spawn position should then be a fixed fact of the test, independent of the shape code. This matters most for the box-bodied car rows, where a small error changes which steps get climbed.

Today each row of StairsAreClimbedUpToTheSettingsStepHeight holds a name, a controller, a shape, a step height and whether the walker should climb. The loop builds a world with a floor and stairs, then takes half_height from row.shape.vertical_half_extent(). It spawns the walker at half_height + 0.02 above the floor at x = -1.5 and marks it grounded. The spawn height therefore comes from the same shape code that the character movement probably uses as well. A bug there would shift the start position and the climbing logic together. The test would not see it, or it would fail somewhere that points away from the real cause.

My fix is to put the half-height in the table as a field on Row, next to the shape and commented as centre to bottom. The loop reads it from the row. The capsule rows use the kCapsuleHalf constant that already exists. The two car rows use 0.5 m. I still need to check that this value matches how car is built, because if it is wrong the drive box-body rows would start embedded in the floor or hovering above it. I could keep calling the method and add a separate assertion on what it returns, but that still ties the spawn to it. A literal in each row makes every case readable on its own. I also need to look at whether anything else calls vertical_half_extent before deciding whether it stays.

Nothing else about the test changes. The 0.02 clearance, the spawn point and the expected results stay as they are. Walk climbs 0.1, 0.3 and 0.34 m and refuses 0.4 m. Drive climbs 0.45 m and refuses 0.55 m with both the capsule and the box body. Free mode takes no steps. The test should keep pinning down exactly these limits, now with heights stated independently of the shape code.